`corvex service install` registers the service under LocalSystem unless an account is named, and a named account's password has to be supplied on the command line. That gives the service far more power than it needs and exposes the password. A manual install should match what the package sets up. By default it should run under its own virtual account, "NT SERVICE\Corvex". A password, when one is needed, should be typed without echo or piped in. The service should start after the machine's other automatic services, such as a local SQL Server. A shut-down should leave it time to finish the document in hand. The output should explain how to give the account write access to the Application folder.

Today installService takes a ServiceAccount holding a name and a password. An empty name means LocalSystem: CreateServiceW gets null for both the account and the password. A named account gets the "log on as a service" right through grantServiceLogon. setRecovery sets the failure actions and the description. The stop wait is 120000 ms, and the closing message reports either the name or "LocalSystem". The password therefore reaches us as a plain string from whoever built the ServiceAccount, which is probably the command line. The header I'm rewriting will promise the opposite.

I want installService to take just an account name. An empty name falls back to the default virtual account, kDefaultServiceAccount from service_account.h. accountNeedsPassword, from the same place, decides whether a password is needed at all. A virtual account such as NT SERVICE\Corvex needs no password and needs no logon grant, so both the password and the grant apply only when accountNeedsPassword holds. For those accounts CreateServiceW still gets the account name, but a null password. If an account needs a password and none arrives, I refuse with a message before I open the manager, so nothing gets half-registered.

Reading the password deserves care. When GetConsoleMode succeeds on standard input, I print a prompt to err, switch off ENABLE_ECHO_INPUT, and read with ReadConsoleW into a buffer sized for kPasswordChars plus the line ending. Afterwards I restore the saved mode and end the prompt line. When input is not a console, I take the first line of stdin, so scripts can pipe the password in. The wchar buffer gets SecureZeroMemory afterwards. Trailing CR and LF are stripped, because ReadConsoleW leaves them in. A failed ReadConsoleW yields an empty password, which then hits the refusal path. An empty piped line does the same.

A new setStartAndStop sets three things to mirror the package. Delayed auto-start lets a SQL Server on the same box come up first. An unrestricted service SID puts the service's own SID in the token whatever account it runs under, so a folder ACL can name it. The pre-shutdown time-out is kStopWaitMs. The description moves in beside these. I raise kStopWaitMs to 180000 so that it matches the 180 s the dispatcher's comment now assumes. The dispatcher side changes along with this: it accepts SERVICE_CONTROL_PRESHUTDOWN, and it reports a short wait hint with checkpoints every few seconds instead of one 60-second hint. kStopWaitMs probably also bounds how long uninstall's stopService waits, which still needs a look, and that wait grows too. I prefer a per-service identity over keeping LocalSystem as the default, because LocalSystem would make the write-access question moot only by granting everything.

Because the default account owns nothing, the service cannot write to its Application folder until someone grants it. I won't change ACLs silently from the installer. Instead the success message names the account and prints a ready icacls line that grants (OI)(CI)M on the absolute, native-separated folder path. The message then says to start the service with sc start Corvex. Callers of installService, probably the command-line parser in the main program, must now pass a QString and must stop accepting a password argument.

For tests, the Service Control Manager is hard to exercise, but several things can be pinned down without it. accountNeedsPassword should be false for the default virtual account and true for an ordinary user account. readPassword fed through a pipe should return the first line with CR/LF trimmed. An account that needs a password, given empty input, should return 1 with the explanatory error and should never reach CreateServiceW. The success text should contain the account and the folder path in the icacls hint.